When a plugin answers with a plain (non-byte) result while the page's call is still in progress, the answer always waits for a later turn of the main loop before it goes to the web view. It should leave together with the call's own answer, so the page can run it as soon as its call returns. Answers must still reach the page in the order they were given, and byte results may keep arriving later.

Today every answer goes through runForPage, which wraps the task in a weak_ptr check on m_alive and hands it to scheduler.post. That always means a later turn of the main loop, even when sendPluginResult is called on the main thread inside the page's call with nothing queued ahead of it. So the script or JSON answer cannot travel with the call's own reply. I'll give runForPage a When argument. InOrder goes to a new Scheduler::runInOrder, and Later keeps post. The non-byte path uses InOrder. The byte path stays Later because its delivery is different. The alive guard wraps both. The base Scheduler gives runInOrder a default that just posts, so other schedulers keep working. GLibScheduler overrides it: it runs at once only on the main thread, when no dispatch batch is running and m_tasks is empty under the mutex. Otherwise it posts.

Ordering is the edge case. If the rest of a running batch still waits, running at once would jump ahead of it, which is why m_dispatching exists. It is set around the batch loop and cleared by a scope guard, so a throwing task still resets it. The header comments should stop promising "a later turn" for every answer. The test should pin down three things. runInOrder runs immediately when the queue is idle. It stays behind tasks that were already posted. Inside a batch it is deferred past the batch's remaining tasks, so the order comes out as 1, 2, 3, 5, 4.